When a Write is cancelled part way, the log only gives the size written and never says it was cancelled. When a longer file goes to SRAM or FLASHRAM, its tail is quietly dropped. Users should see both in the log, as Read and verify now report them.

At the moment Write logs "Write size n is done." and then clears the status, sets the progress to 100 and logs the time. Only after that does it work out whether n fell short of p.ImageSize. Nothing in the log marks a cancel. For a non-ROM target, a file longer than info.size is cut to the storage's fixed size with no word to the user. Read now logs "Reading is cancelled." right after its size line, and compareWithCart logs "Verifying is cancelled.", so Write should behave the same way.

I move the outcome calculation up so it sits right after the size line. If the write was cancelled, I log "Writing is cancelled." there. Next, when !rom and image.length() is greater than info.size, I log the file's length, the storage's capacity and how many trailing bytes were not written. I name the storage SRAM when &info is storageInfo(SRAM) and FLASHRAM otherwise. That works because only those two have a fixed size here. I probably want a static_cast to std::size_t for the comparison. Verify still runs only when the outcome is Done. Tests should pin down the exact log order: the size line, then the cancel line, then the truncation line. They should cover a cancelled write and an oversized SRAM or FLASHRAM image, and check that a ROM image gets no truncation line.